When the dongle is unplugged or drops off USB, `watch` simply ends, so a long-running watch (in a terminal or behind a status bar) has to be restarted by hand. I want a `--follow` option for `watch` that waits for the dongle to come back and carries on.

While in this area, the command line should refuse what it now quietly accepts or misreads:
- a short option such as `-v`, which is taken as a word;
- `--port` given twice;
- `--json` together with `--waybar`.

The help text should also state the real exit statuses, including output failures and interruption by a signal.

Today `parseCommandLine` counts an argument as an option only when it starts with `--` or is exactly `-h`. Everything else goes into `words`. That was done so a negative balance like `-2.5` passes through as a value, but it also means `-v` or `-j` becomes a word. The user then gets a confusing complaint about a command or operand instead of being told the option is unknown. I want the rule to follow the real distinction: a dash followed by a digit or a dot is a number, so `-2.5` and `-.5` stay values. A lone `-` stays a word, and anything else that starts with a dash is an option. Such an option then reaches the existing dispatch and ends in the "unknown option" error listing `optionList`. Testing the second character with `std::isdigit` needs a cast to `unsigned char` and `<cctype>`. `--` still ends options as before, and `-h` should still match whatever branch handles it now, which I should confirm after the rule changes.

`--follow` is a plain flag that sets `inv.follow`. The `Invocation` struct probably needs that member added in its header. It only means something for `watch`, so I reject it next to the existing `--waybar goes with status only` check, once the command is known. The real behaviour (waiting for the dongle and resuming) lives in the watch code. The reworked change printer, which prints what differs after a fresh state read, is probably what makes resuming show only real changes. This parser only has to deliver the flag and document it in `optionList`, the `watch` usage line given to `expectOperands`, and `usageText`.

A second `--port` currently overwrites the first without a word. The tool talks to one device, so the second one is almost certainly a mistake; I throw if `inv.port` is already set. For `--json` with `--waybar`, the usage line already writes them as alternatives, but nothing enforces it. I check that right after the option loop, before the words are examined. The message should say why: the waybar output is a JSON object already.

The help text makes claims that other work invalidates. Standard output now goes through a descriptor-backed buffer that can throw a write error, which is reported like a link failure. So the `--waybar` line can no longer promise it always exits 0; it exits 0 unless the object cannot be written. The exit-status line must add output failures to status 1. It must also add 130 and 143 for SIGINT and SIGTERM, since an interrupted command now exits with 128 plus the signal number.

I considered checking for a numeric value more fully, for instance by trying `from_chars` on the argument. But then something like `-1x` would turn into an "unknown option", which reads worse than letting the setting parser reject the value. Looking at one character after the dash is enough to separate numbers from flags.

Tests should pin these cases down:
- `set balance -2.5` and a `-.5` value still parse as operands.
- `-` alone is a word.
- `-x` fails as an unknown option.
- `--follow watch` sets the flag, while `--follow status` is a usage error.
- A repeated `--port`, in either the spaced or the `=` form, is rejected.
- `--json --waybar status` is rejected.
- The usage text mentions `--follow` and the new exit statuses.